Test fault hooks report injected failures as raw POSIX errno values such as EACCES and ENOMEDIUM, and they return 0 for "no fault". That ties every test to one system's error codes, so the same injected failure cannot be exercised on Windows. Hooks should say what failure the user would meet, in terms any platform can understand. Each file layer should then turn that into a real failure through its usual error path.

Today a hook has the signature int(FileOp, path, position, size, context), and it returns 0 or an errno. The interference hook in this test sends the user's Enter, Escape and window close on the first read, slows reads and looks at the clip's current frame. It never fails anything, so for it the change is only the return type: it returns Fault::kNone wherever it used to return 0. The real reason for the change is elsewhere. Hooks like RefuseAccess and NotReadyHook return EACCES or ENOMEDIUM, and those codes only mean something on POSIX.

I considered keeping int and translating per platform in each test, but that spreads system codes through the tests. A named, user-level failure kind, which each layer maps into its own code and then through its existing table, keeps the tests portable. It also exercises the mapping table itself. Every hook in the tests has to switch over: the refusal hook, the not-ready hook, and the shrink hooks, which return "none". The existing assertions should still hold unchanged. In this test that means the split completes, the clip has moved past frame 0 during the operation, and input during the operation is dropped.